Two very common instruction pairs still run one instruction at a time in the interpreter: pushing two locals or arguments in a row (the operands of an operator, or the arguments of a call), and storing to a local at the end of a statement, which is followed by a line marker or a jump. Both should be recognised as fused sequences and run in one step, with the same results as before. Tests should pin exactly which pairs qualify and where each fused store continues.

Today the classifier fuses LBP followed by PBP as TwoLocals, and an arithmetic operator followed by SBP as OperateStore. A plain pair of PBP/PAP pushes, or an SBP that closes a statement, falls through to None and pays a dispatch per instruction. I want a TwoPushes kind for any combination of PBP and PAP at i and i+1, and a StoreLocal kind for SBP followed by NUM or JMP. StoreLocal's continuation is the same problem OperateStore already solves, skipping the marker and following a jump if there is one. So I will share that decode case and vary only the start offset: i+1 for the store instead of i+2. TwoPushes decodes its two operands with the existing ReadOperand into x and y.

The boundaries need care. A push followed by CAL or PSH must stay unfused, and so must an SBP in the middle of a statement, where the next instruction is, for example, PBP. In the run loop the fused paths must fall back to the ordinary handlers. TwoPushes falls back when either value carries the NUL flag or the stack has no room for two slots. StoreLocal falls back to L_SBP when the value is not scalar or the target holds a VAL or vector/list value. Both kinds also need entries in fusedTable, and the comment on whenFalse should say that the stores fill in whenTrue only.

The test should build a program padded with EXT instructions so the lookahead stays in bounds. It should check each qualifying and non-qualifying pair, and check that the decoded x and y kinds and indices come out as local 0 and argument 1. It should also pin whenTrue both ways: a store followed by a marker and a jump lands on the jump target, and a store followed by a marker and no jump lands just past the marker.